Several test files each define their own fake of RecalculoTotais that records the calls of the totals engine, under different names and with slightly different output for service calls. Tests should share one recording fake, so recorded calls read the same everywhere and fixes happen in one place.

In this test file a local TotaisAnotados subclasses RecalculoTotais. It records "D <competencia> <tipo>" for declaracao but only a bare "S" for servico, with no sequence number or type. Other test files have near-copies: one records "S <sqServico> <tipo>", one calls the same thing TotaisGravados, and two fixtures use a TotaisDoEditor. The copies have drifted apart. I will move the recorder into a shared test header under declaration/ and include it here.

This file keeps the name TotaisAnotados. Tests that check service calls with sequence and type will switch to a variant that records them, TotaisAnotadosComServico. I still need to confirm that nothing in this file asserts on the bare "S". If a test here does, it should move to the richer variant, or its expected lists need updating. The other files' assertions, such as "D 01/2006 CC" followed by per-service "S <sq> CC" entries, should pass unchanged against the shared version.